The BASIC interpreter has no 32-bit LONG variables. FOR loops and stores only distinguish the 16-bit INTEGER kind from plain numbers. A FOR loop over a LONG counter (declared with DEFLNG, for example) should keep the counter as a 32-bit integer on every step, and jumps out of or past such loops must resolve correctly. Programs written for QBasic-style dialects depend on this.

Today the code builder's PatchJump treats four opcodes specially: ForStart, ForStartInteger, ForNext and ForNextInteger. For these it writes the jump target into operand c, because a holds the variable slot and b the loop index. Every other instruction gets its target in a. The compiler is gaining a LONG variable kind, which needs its own ForStartLong and ForNextLong so the executor can truncate the counter to 32 bits. If I add those opcodes without extending PatchJump, the target of a LONG loop would overwrite the slot in a. That would corrupt the variable and leave the exit jump unpatched. So the loop check in PatchJump must list both new opcodes.

The other features coming with this work, CONST and DATA among them, probably want a constant-pool index without emitting PushNumber. So I am splitting the interning out of EmitNumber into NumberConstant, which returns the index, and EmitNumber now calls it. I am also adding Truncate, which shrinks the instructions and lines arrays together so they stay in step, letting the compiler throw away code it has already emitted.

Tests should run a FOR loop over a LONG variable and check that the step is kept and that the loop exits correctly. They should also cover a loop whose body is skipped at the start, which exercises the patched exit from ForStartLong.